On a crowded tab bar, each tab's title is currently sized on its own. A long title such as "Haunted Places" drops below 10 points while its neighbours stay at 10, so the bar shows a mix of sizes. The platform's tab bar does not look like that. When any title needs to shrink to fit its item, every title on the bar should shrink to the same size, still no smaller than 7 points. A bar whose titles all fit should keep the usual 10 points.

Right now `layoutSubviews` calls `titleFontFitting` once for each item, passing that item's `currentTitle()` and the usable width, `w - 2 * kTitleMargin`. The helper steps down from `kTitleFontSize` in half-point steps, stays above `kMinimumTitleFontSize`, and returns the first size at which that one title fits. The problem comes from that per-item call, because each button ends up with its own size. All items get the same width `w`, so choosing one shared size is easy.

I'll change `titleFontFitting` to take the whole vector of titles and return the largest size at which all of them fit, using `std::all_of` in the existing loop. `layoutSubviews` then collects the titles, calls the helper once, and gives the same font to every button. Another option is to keep the per-title helper and take the smallest font it returns across the items. Checking all titles inside the loop gives the same answer and puts the rule in one place. If even 7 points is too big, the fallback is still the minimum size, and the title gets cut as before. The helper's declaration in the header and the comment next to the constants need updating to say that the titles share one size.

For the test, I'll lay out the six-tab phone case and check three things. Every title fits within its bounds minus the margins. The set of point sizes has exactly one member. That size is below 10. Then I'll rename all the tabs to short titles, lay out again, and check that the first comes back to 10, so the shrink is not sticky.